The stage world has no way to tell the front end when a character starts an effect or its death animation, or where a body hit lands, so neither can be shown. It also has no database of its own for character animation sets, and no central source of character serial numbers where 0 stays free to mean "no character". These are needed to play death and hit visuals and to keep character references sound.

Today the world header's hook struct only carries outward calls such as playSound and debugLog. There is nothing for character effects or hit flashes, so the death work (StartDeath in the chara header) and the body-hit code have no one to tell. I am adding two std::function hooks. charaEffect takes the character, effect number, list source, value, and a bool for the death animation, so one hook serves both the start effect and the death. hitEffect takes the effect number and world x and y. I use hooks rather than drawing from the stage code because the world already reaches the front end that way. As with playSound, callers must check that a hook is set.

FindChara treats serial 0 as none, so serials have to start at 1. NextCharaSerial pre-increments a counter so the first serial is 1. Character creation probably still needs to call it. I also add a const database pointer, forward-declared to keep the header light. Null means the project's database, so code building tables with CharaAnimationTable must fall back to that. Tests should check that the first serial is 1 and that serials go up by one. They should check that a missing hook is skipped, and that the death path passes true for the death flag.